The file tests need two things from their system fixtures that they lack today. Some checks only mean something when run as an ordinary user, since a test process running as root passes permission checks that a real user would fail, so the tests need a way to run a piece of work as such a user without changing the whole test process. Some calls under test, such as opening a path that is not a regular file, can block for ever. Such a call should fail its test within a fixed bound, not hang the whole run.

The fixtures in this header set up limits, rights and disks inside the test process and undo them at the end. That works for things that can be undone. Dropping to another user cannot be undone: once the process calls setuid to an ordinary user it cannot get root back. So the work has to run in a forked child, and the parent only collects the result. The same child gives me the time bound. If the work blocks, the parent kills the child instead of waiting on it.

I pass the child's answer back as bytes over a pipe. The parent polls with whatever is left of the bound, 10000 ms by default, and appends each block it reads until it reads end of file. If the bound runs out or poll fails, it sends SIGKILL. In every case it reaps the child with waitpid. The answer counts only when the pipe closed cleanly and the child exited with status 0. For the result I return a null QByteArray on failure and an empty but non-null one for a real empty answer, so a test can tell "returned nothing" from "hung or died". In the child, a write that fails or writes nothing exits with status 1. The child leaves through _exit, so it does not run the parent's exit handlers or flush buffers it inherited from the test process.

To become the user, the groups have to be cleared with setgroups first and then setgid applied. Only after that does setuid come, because after setuid none of the earlier steps are allowed any more. I take 65534 for both the uid and gid of nobody, which every Debian system has. On other systems that value needs a look.

The tests that use this probably cover saving into places an ordinary user cannot write, and saving to a path that is not a regular file, which the writer now refuses. Each such test should check for a null result as a failure. Its assertions should run in the parent on the returned bytes, not inside the child.